The grid read-back tests check "the node arrays did not change" in two places, and the two checks have drifted apart. The test that types bad text into every profile number column compares only six node arrays. It never checks the node count, the node numbers or the node type codes, so a stray write to any of those would pass unnoticed. The fill-and-read-back test spells out the full eight-array check inline. I want one complete notion of "nodes unchanged" that both tests use, so the guarantee is the same everywhere and stays that way.

Today EveryProfileNumberColumnRefusesTextThatIsNotWhollyANumber takes a copy of the store as before, feeds non-numeric text into each profile column, and restores "0". It then compares NodeElevation, NodeAccumulatedLength, PipeDiameter, WallThickness, PipeCostPerMetre and SecondaryLoss against the copy. FillAndReadBackOfEveryGridChangeNoValue makes a wider comparison after ReadPumpDemandGrid. It also checks NodeCount against a local nodes value, plus NodeNumber and NodeTypeCode. So the first test is weaker than the second for no clear reason. Refused text that somehow shifted a node number, changed a type code or altered the count would go unseen there.

I'll put the eight array comparisons into a static helper on the GridReadBackTest fixture, ExpectSameNodes(store, before), next to the existing read helper. Both tests will call it. I'm leaving NodeCount out of the helper on purpose. The fill test compares the count with its own nodes variable rather than with before.NodeCount, and I'd rather not change what that test asserts. The refuse test gets its own explicit EXPECT_EQ on NodeCount against before.NodeCount, followed by the helper. A custom matcher or an operator== on ProjectStore would also work. But equality on the whole store would pull in fields these tests don't mean to pin, and a failure would say only "not equal". Separate EXPECT_EQ lines name the array that differs.

The helper uses EXPECT rather than ASSERT, so one run reports every array that differs. Because it is static and takes const references, it works with ctx.store in one test and the local reference s in the other. The fill test keeps its other checks unchanged: YearDemand, LayingCost, StaffCost and the rest still sit after the call. Its assertions don't change at all; they are only grouped under a name.

Nothing outside the test file should need to change. The refuse test now pins two things it didn't before. First, rejected input leaves NodeCount unchanged. Second, NodeNumber and NodeTypeCode stay as they were, not just the numeric value arrays. If the grid code does touch either of those when refusing text, the test will now fail, and that is a real finding rather than noise.